At the slot prompt, the program cannot tell a typed line from an input that stops. When the terminal hangs up, or standard input ends before anything is entered, it should exit without opening any save file. A hang-up should end with its own status. An input that ends at once should print a short message on standard error and exit with status 1. A last line typed without Enter should still count as the slot number. The unit tests' fake console must behave the same way so that these endings can be tested.

In the fake, consoleReadLine builds a local LineEditor and feeds it the scripted keys one at a time. When the keys run out, it calls lineEditorIdle if an escape sequence is pending. Otherwise it feeds a '\r'. Running out of keys therefore always turns into Enter. The tests have no way to script a hang-up or an input that ends with nothing typed, so the no-line paths in the real console cannot be exercised at all.

The decision about what a given ending means (Enter, user break, hang-up, or no input) belongs in one place that both the real console and the fake share. I will call readEditedLine from read_loop.h with a Keyboard made of two plain functions. The first, fake::readKey, returns the next scripted byte. Once the keys are used up, it returns quiet while a sequence is pending, and otherwise hungUp or ended depending on the new hangUpAtEnd flag. The second, fake::show, applies each LineEvent's erase and echo to state.screen. Because these are free functions with no context, the editor has to live in State, and the final copy into the caller's buffer reads from state.editor.

The fake then maps each LineEnd to its result. Enter falls through to the usual "\r\n" and the copy. userBreak calls fake::userBreak, which probably throws, so it should not fall into the hang-up case; I need to check that. hungUp throws Exit with hungUpStatus and does not echo a line end. noInput echoes "\r\n", appends noInputMessage to state.errors, and throws Exit with noInputStatus. State gains hangUpAtEnd, editor and errors, and whatever resets State between tests probably needs to clear them. The comment on consoleReadLine in platform.h should say that it can end the program.

The tests should pin down several things. A last line without a line end ("12") still yields saved12.ck1. A hang-up after typing "1" exits with 129, leaving the prompt and "1" on screen. A hang-up before any key exits with 129 and shows only the prompt. An input that ends at once exits with 1, shows the prompt plus "\r\n", and leaves the "input ended" message on standard error. In every no-line case, no file step is logged, nothing is reported, and no pause happens.